In the LDO annex file LDORENUNCIA.XML, users type the compensation amount of each revenue waiver in the COMPE column the Brazilian way: "1.500", "1.500,75", or "R$ 1.500,75". The compensation record (LDO_AMF_COMPENSACAO) should read these amounts correctly, the same way the waiver value itself is now read. A text that is not an amount must not be guessed. It should give an ERRO that names the waiver number, its tax and the typed text, with a hint on the expected form. The record carries 0 and the run ends with errors, so a wrong amount never reaches the court silently.

The waiver value (vano1) in LDO_AMF_RENUNCIA_REC_AUMEN_DES now goes through valorDoAnexo. That helper leaves number fields as they are, treats an empty text as 0, and parses a String or FixedChar field with centavosDigitados. For a text it cannot parse it returns nothing, and valorInvalidoDoAnexo then logs an ERRO against the row. The compensation generator probably still takes the COMPE cell raw, as the waiver loop did before. If so, "1.500" would be read as one and a half, or rejected later, and "R$ 1.500,75" would not convert at all.

I want the compensation amount to follow the same path. I would reuse valorDoAnexo and valorInvalidoDoAnexo rather than parse a second time inside the compensation code, so both columns of the same annex file agree on what a typed amount means. The compensation needs its own rule, LDO_AMF_COMPENSACAO rule 1, with the text "Valor da Compensação da Renúncia de Receita". The message then starts with the right subject, and the ERRO is filed under LDO_AMF_COMPENSACAO.01. The column name passed to the message is "COMPE". On an invalid amount the record is still written with an empty value, which becomes 0.00, and processing goes on with the following rows.

There are edge cases. Thousands separators without decimals ("1.500") must mean 1500.00, not 1.5. A currency prefix has to be tolerated. The tax name goes into the message trimmed. The row number in the log is the waiver's sequence (r + 1), not a zero-based index. Real number fields and empty cells must keep their present behaviour.

The test should build one annex row per case. Each row has TRIBUTO "ISS " followed by the typed text, vano1 "1", and COMPE holding the typed text. The test pins down several things. LAMFC_Valor must read 1500.00, 1500.75, 1500.75 and 0.00 in order. The run must return ComErros. There must be exactly one log row: STATUS ERRO, REGISTRO 4, the full description naming "Renúncia n.º 4", "Tributo: ISS abc" and "COMPE: \"abc\"" with the 1.500,75 hint, and rule LDO_AMF_COMPENSACAO.01. The test needs the log header for kCampoRegra.